When I copy the report from the main window and paste it into a normal Windows text box, such as a multi-line edit control, the four report lines run together as one line. The report text ends each line with a bare line feed, and Windows edit controls do not treat that as a line break. The copied report should paste as four separate lines for both smokers and quitters. It should also keep the same wording and figures, since users expect the clipboard text to read the same way it does on screen.

The report text comes from two format templates, kSmokerTemplate and kQuitterTemplate. Each has four lines: span, cigarettes, life, money. Every line ends in a bare "\n". composeReportText fills one of the templates depending on the smoking flag, and any nonzero flag counts as a smoker. composeReport builds the text from the current profile, and the Copy command puts that text on the clipboard. A Windows edit control treats only CR LF as a line break, so pasting the current text gives one long line.

One option is to leave the templates alone and convert "\n" to "\r\n" only when the Copy handler writes to the clipboard. That would add a second buffer and a second length limit, and the text the tests check would differ from what users receive. Ending each template line in "\r\n" is simpler: composeReportText, composeReport and the clipboard then all carry the same Windows-style text. I'll put a comment by the templates explaining why CR LF is needed, so nobody later "tidies" it back to "\n".

Every line gets one extra byte. The report is written into a caller buffer, often kReportPieceSize, and the existing CutToTheCallersBuffer test covers truncation. With the extra bytes, the cut could fall between the CR and the LF. I should check that the truncation logic still keeps the final money line intact. That test expects the whole last line, now ending in ".\r\n", as the suffix of the report, and the first line as its prefix. The negative-span and quitter cases change only in how their lines end.

Every test that compares whole strings must switch to "\r\n". That covers ReportText's SmokerLines, QuitterLines, NegativeSpanOfAQuitTimeAhead and CutToTheCallersBuffer, the ComposeReport smoker and quitter cases, and the MainWindow copy test that checks the first three lines of the clipboard text. Other code that reads or splits the report, if any exists, probably needs a look for an assumption of "\n".

Changing the expected strings only proves the new bytes are there. It does not prove the reported bug is fixed. The new main-window test should copy the report for a smoker profile and for a quitter profile. It should paste into a real multi-line EDIT control and check that EM_GETLINECOUNT returns 5: four lines plus the empty line after the last break. For each of the four lines, it should check the expected opening text and that the line ends in a period, so no stray CR is left at the end of a line.